The huge-header test does more than its name says. For every format case it also launches `ravelle-cli info` as a separate process and checks the exit status and message. That work belongs with the command-line tests and makes this loop slow. Its GIF case also builds the file byte by byte, when the test support code already has GIF helpers. I want this test to check only what its name promises: the load stops with the allocation message and loads nothing. The GIF input should be written with the shared helpers.

Right now the loop in ShowsTheAllocationMessageAndLoadsNothing does three things per case. It checks that the image kind is NoImage. It checks that the last message from the headless port is the reader's allocation text with kMbIconHand. Then it shells out to RAVELLE_CLI with `info`, expects status 1, and looks for the same text in the output. That last part starts a process for every format. It also ties this file to the CLI's exit codes and output wording, which the CLI tests should own. So I'm dropping the `info` run and trimming the header comment to match. I'll still need to check whether the CLI tests already cover a failed `info` load reporting the reader's message. If they don't, that case belongs there.

The Gif() builder writes the signature, the 65535 x 65535 screen, flags 0xF7, padding for a 768-byte table, and then the image descriptor and a tiny LZW stream, all by hand. The gif helpers in support/animation_files.h can make the same header from "89a", the size, the flags and a 256-entry count. The descriptor bytes can then be appended with Add. I write the 65535 width and height as 0xFF pairs, since Add takes raw bytes. I need to confirm that Header also writes the background and aspect bytes the old code put after the flags. Otherwise the descriptor would land at the wrong offset.

The test should still pin down that the GIF case loads nothing and shows the allocation message. Its expected message text stays as it is.